The three fixed rotations of a raster image do not share their code. RotateLeft and RotateRight go through one shared helper, but Rotate180 repeats all of the setup on its own: the guard for a missing image, building the temporary, copying the image info, reporting a failed allocation, clamping the palette, and writing the result to the destination or back in place. Any later fix to that setup has to be made twice and can easily drift. All three rotations should share one path, with their visible behaviour unchanged: same sizes, same pixels, same palette, same error reporting, and the same choice between writing to a destination and rotating in place.

Right now rotateQuarter(iDst, toLeft) checks pDib and builds a temporary with width and height swapped. It copies the info and the palette, capped at 256 entries, and calls quarterTurn with Turn::Left or Turn::Right. It then transfers the result into iDst, or into the image itself when iDst is null. Rotate180 does the same steps by hand. The only real differences are that it keeps the width and height as they are, and that it fills the pixels with its own loop. That loop writes each pixel (x, y) to (w-1-x, h-1-y), using BlindSetPixelIndex when head.biClrUsed is set and BlindSetPixelColor otherwise.

I'll replace the bool with a count of counter-clockwise quarter turns: 1 for left, 2 for 180, 3 for right. An even count needs no swap, so one flag, across = quarters != 2, decides both the size passed to Create and which pixel fill to use. One quarter maps to Turn::Left and three to Turn::Right. I'll move the 180 loop into the helper unchanged. The alternative is to keep a second helper for the 180 case, or to build 180 out of two quarter turns. The first still leaves two copies of the setup. The second allocates and copies twice for no gain. A count of quarters also reads naturally in the header comment, which I'll update along with the declaration.

The helper is private and only ever gets 1, 2 or 3, so I won't add handling for other values. The header comment should state that range. Some behaviour has to carry over unchanged: the early false when pDib is null, SetError with the temporary's error when Create fails, the 256-entry palette cap, and the split between indexed and true-colour pixels for the half turn. RotateExif probably goes through these public entry points, so it should need no change, but I'll check that.

Tests should cover non-square images in both an indexed and a true-colour format. RotateLeft and RotateRight should swap width and height and put corner pixels where a quarter turn would, each in its own direction. Rotate180 should keep the size and send (0,0) to (w-1,h-1). Each call should work both into a separate destination and in place. A call on an empty image should return false.